The ASC and TRC log readers are two near-copies of the same line-by-line reader, and only the line codec they use differs. We want one shared reader behaviour for both formats, so fixes reach both and the two formats cannot drift apart.

Today `LogFormat::reader` returns an `AscLogReader` for Asc and a `TrcLogReader` for Trc. `TrcLogReader` is a `TextLogReader` that holds a `TrcLine` as `m_codec`. It resets the codec in `beginText()` and passes each line to its `parse(line, frame, reason)`. That way the codec keeps what the header lines told it. `AscLogReader` probably does the same with `AscLine`, but I still need to confirm it has no extra behaviour before I drop it. I will turn `TrcLogReader` into a class template over the codec type. I prefer this to a virtual codec interface because the codecs only need to agree on `reset()` and `parse()`. A template keeps them as plain concrete types and adds no new base class.

The factory then builds the template once for `AscLine` and once for `TrcLine`, and it includes `ascline.h` and `trcline.h` directly. The old reader headers and their entries in the build files need to go or be updated, and so does any other code that includes them. The edge case that matters is state across texts. The reset in `beginText()` must clear what a previous file's header set up. A test should read ASC and TRC samples through `LogFormat::reader` and get the same frames and error reasons as before. It should also read one file after another with the same reader and check that no header state carries over.